Outside observers such as a remote interface cannot tell when the main window reports the link as up or down, or when a studio channel scan starts and ends. They should be notified of these events, so they can mirror the state without polling or duplicating the window's logic.

The main window class already has methods such as OnComSetting and ShowAbout and owns the document through Document(). It presumably updates the status bar about the connection and runs channel scans with a dialog, but it announces none of this. A remote interface would otherwise have to hook into UI details. The cleanest route is Qt signals in the class declaration, which probably already carries Q_OBJECT since it overrides event(). Anyone can connect to them, and the window itself never listens. For the studio pointer, a forward declaration of StudioData is enough here. That avoids pulling its header into this one.

The connection signal should fire every time the status bar is set, even when the state is unchanged. Observers must tolerate repeats, and a test should pin that down. The scan-started signal should come only after the request is sent. The scan-finished signal should come once the dialog closes, including on cancel, and it should carry the same studio pointer as the start. The implementation file still needs to emit these at the right places, and those spots need a look.